The switch statements and short loops in this file are spread over far more lines than their content needs. Every case label sits on its own line with a lone return or a two-statement body under it, and every one-statement while or for loop has its body pushed onto a separate line. This makes the mapping tables, such as the number style table, the escape letters, the radix prefixes and the character classes, hard to scan. Please put these simple cases and loops on one line each so the tables read as tables. Behaviour must not change at all.

The file is full of small lookup switches. CharClass maps a byte to class bits, PrefixRadix reads a 0x/0d/0o/0b prefix and advances *pos by 2, StyleOf maps a style number to radix, prefix, suffix and two booleans, and ShortEscapeLetter maps control characters to their escape letters. Each is written with the case label on one line and the return on the next. The same stretching happens to tiny loops in SpanClass, FindChar, SeparatorRun, PutText, PutRepeated, FormatNumber's digit copy and EscapeSource::NextIsHexDigit. In each of those the whole body is a single ++n, a character store, or p += Step(). The logic is fine. The problem is only how the code reads, because a style table with eleven entries takes more than twenty lines and the pairs of values are hard to compare side by side.

I want each case with a short body on a single line, and each loop with a single-statement body on the same line as its header. I am not turning the switches into arrays. A static table would fit StyleOf, but its default branch and the radix-from-flags path before the switch make a plain array awkward. PrefixRadix also has the side effect of moving *pos, which an array would not carry cleanly. Keeping the switches and only reflowing them means the edit cannot change meaning, which is the whole requirement. I also leave braces off the one-line loops, in line with the existing one-line if statements such as "if (!text) return 0;".

I need to watch the stacked labels. Where two labels share a body, like '\n' and '\r', or 'x' and 'X', the first label stays on its own line and falls through. Only the last label carries the body. I must not accidentally give the first label its own return. In PrefixRadix the body is two statements, *pos += 2 followed by the return. They share the line in that order, and the assignment must still happen before the return. The default branches keep their values: 0 in CharClass and ShortEscapeLetter, 10 in PrefixRadix, and the decimal style in StyleOf.

The loops are equally mechanical. SeparatorRun's loop still only counts separators before the radix check that follows it. The loop in NextIsHexDigit still skips values of 256 and above in steps of Step() before the bounds test. FormatNumber still copies digits in reverse by decrementing count. Nothing about the conditions or the order of evaluation changes.

Other parts of the file probably follow the same older layout, and there may be a formatter configuration in the project that decides whether short case labels and loops may collapse onto one line. That still needs a look. If the configuration is not updated to allow this layout, the next automatic format run would undo the change. Other files that were written in the same style may also want the same treatment so the project stays consistent.

Tests should not need new cases, because behaviour is meant to be identical. The existing tests still have to pass unchanged. Coverage that pins down the reflowed tables would be a good check: every style number in StyleOf, each prefix letter in both cases in PrefixRadix with its position advance, each control character in ShortEscapeLetter, and the fall-through pairs in CharClass. Those are exactly the spots where a slip in reflowing would show up.